With KeepTemplates on, the converter keeps the bodies of some "{% ... %}" blocks unchanged, but it does nothing for template definitions: a Go "{{ define "name" }} ... {{ end }}" or a Jinja "{% macro name() %} ... {% endmacro %}". Their bodies are converted as page text. That breaks a template whose body is JavaScript or CSS used inside a script or style element, and it changes templates that other files use as something other than page text.

What is wanted is three things. A definition used inside a script or style element of the same file passes unchanged. A definition used nowhere in the file, with no HTML tag in its body, also passes unchanged and is reported as used by another file. Every other definition is converted as before.

Today the encoder reads a tag's first word only after "{%". In StepExpression, once the second character of an expression's beginning is matched, wordState_ becomes Before only when templateEnd_[0] is '%'. "{{" tags are never looked at for block names. WordEnded then finds a row of tables::kTemplateBlocks by word alone. Inside an open block, a tag nests when its word equals block.Name. Blocks open either always or on a NoEquals-style condition. None of this can tell a kept definition from a converted one, because that depends on its name and on where that name is used.

Where the name is used cannot be known while streaming. A define can come long before the "{{ template "x" }}" inside a script that uses it, or the file may never use it at all. So I scan the whole text first and hand the encoder a list of names before any Feed. The alternative of keeping every define body unchanged is simpler, but it would stop converting definitions that are ordinary page fragments, which is most of them.

The scan collects every "{{" and "{%" tag with its opener, its first word, and what follows: a quoted or backticked name, or a word and whether a '(' follows it. It also finds script and style raw-text spans, lowercased and matched the way the encoder finds them. A name used by "template" or "block", by a "{{ name(...) }}" call, or by "{% call name %}" inside those spans keeps its definition, marked UsedHere. A name used only elsewhere is converted. A name used nowhere is kept only if its body, found by matching the end tag at the same depth, holds no "<" followed by a letter or '/'.

In the encoder, I work out the opener from templateEnd_, which probably holds the closing characters expected. The opener feeds the table lookup, and an open block only reacts to tags with its own opener, so a "{% end %}" cannot close a "{{ define }}". A new Kept condition reads the defined name into a fixed buffer and opens the block only when the name is in the list. Inside a kept block, a nested define or macro counts toward the depth whatever its name, and nesting now goes through tables::NestsIn. That function and FindTemplateBlock's new opener argument still need adding in the tables, along with Opener and the Kept value.

Edge cases. Names are kept only if ASCII, on both sides, so non-ASCII never matches. A name longer than the 64-byte buffer marks the length as overflowed and is never matched. An unclosed tag stops the scan, and an unclosed quote leaves the name empty, so that definition is not kept. Trim marks like "{{-" are skipped before the word.

Other places have to change with the encoder. The reference Convert used in tests needs the same rules plus a kept list. In the CLI, the pre-scan runs only when the whole input came as one first chunk. Definitions not used here are inserted as reports at their offsets. Tests should pin down four cases: a define used in a script passes unchanged, an unused tagless one passes and is reported, one used in page text is converted, and mixed openers do not close each other. They should also cover an overlong name and a nested define inside a kept body.